FCPXML timelines can hold audio clips, video clips and markers whose times cannot be placed on any timeline: before the start, or past any timeline's end. Today the FCPXML reader passes them straight through, and later stages have to deal with times they cannot place. Drop such clips and markers when the FCPXML is read, the same way the AAF and FCP7 XML readers now do. Tell the user how many audio clips were left out. When the reading ends with no audio, the error message should name the file in a printable form.

Right now read_fcpxml_timeline takes content.audio from _read unchanged. It builds warning lines for auditions and for clips with mixed channel roles. If no audio is left, it throws a sentence that starts with path.string() and adds the tail of each line. read_fcpxml_video only sorts by start_sec, and read_fcpxml_markers returns the markers as they are. Nothing checks whether a time can actually be placed. The AAF and FCP7 readers are getting this check, so the FCPXML reader should behave the same.

In read_fcpxml_timeline I'll erase entries from content.audio with std::erase_if, using clip_times_possible on entry.clip, and keep the count. I do this before the lines are built so that impossible_clips_note joins the other warnings. If it is the last thing that empties the audio list, its text still ends up in the "No audio clips found" sentence, because that loop cuts each line after its first ": ". So the note probably needs to start with the path and a colon; I should check that. Filtering at this level is simpler than going into _read, and it keeps role grouping from ever seeing dropped clips. I'm also switching that sentence to printable_path, to match the FCP7 error naming. For video I filter before the stable sort. Markers are filtered with time_possible on marker.sec. Video and markers get no note, since those functions have no notes channel.

Tests should cover four things. A clip with a negative start or an enormous end should disappear and produce exactly one note with the right count. A file whose only audio clips are impossible should throw a message that includes that note. Out-of-range video clips and markers should be gone. Valid items should stay in their order.